Several dialog test fixtures each repeat the same setup: reset the program state, load the default texts, point a demo project at a temporary directory, set the files for a variant, and restore the product variant afterwards. The pargen dialog fixture is one of them. The copies can drift apart, so I want one shared way to open a test project and clean up after it.

Today the PargenDialog fixture derives straight from testing::Test. Its SetUp calls core::ResetProgramState and core::LoadDefaultTexts, sets g_project_name to "\\Demo" and g_project_dir to its own TempDir, and calls core::set_files for the current g_product_variant. Its TearDown drops the dialog, resets the state again, reloads the texts and restores a saved_variant_ taken at construction. The offsets, network editor, slave editor and set-access fixtures hold almost the same code. Most of them also set g_product_code, and this one does not, which shows how the copies drift.

I'll derive the fixture from test_support::ProjectTest and have SetUp call OpenProject(core::g_product_variant). That keeps the variant this file ran with, and it probably also sets the product code now. TearDown still resets the dialog first, while state is intact, then defers to ProjectTest::TearDown. The TempDir member and saved_variant_ go away. That only works if the base class owns the project directory and restores the variant, which I need to check. The existing tests should pass unchanged, though that would not show the setup is equivalent.